The simulated unit only models a loader that acknowledges an EEPROM write ("d") after the byte is written, and it always gives the receiver two bytes of room. Real loaders differ. Older ATmega103 loaders (before version 300) hold only one byte. Some loaders acknowledge "d" as soon as the write starts, so the next EEPROM read or write stalls until the write finishes. Bytes sent during that stall are lost. The simulator should reproduce both behaviours so the programming code can be tested against them. It should also be able to model fuse writes that are ignored a given number of times before one takes.

At present `loaderByte` compares each incoming byte's time with `writingUntilNs_`. While a write is in progress it counts held bytes against a fixed constant of two, records an overrun for anything past that, and otherwise lets the byte through at its arrival time. The counter is reset by the first byte that arrives after the write ends. The "d" command sets `writingUntilNs_` and emits the CR only at that moment, so the model has only one ack style. "D" replies at once, even if a write is still running. The buffer size does not depend on the loader version, although the ATmega103 loaders hold one byte.

I want to separate "the EEPROM is busy" from "the loader is not reading". I will add a `blockedUntilNs_` deadline together with a held-byte counter, both reset by `blockUntil`. I will also add a `waitForEeprom(nowNs)` helper: if a write is still running, it blocks the loader until `writingUntilNs_` and returns that time as the start of the new access. Otherwise it returns `nowNs`. Bytes that fit in the receiver are then processed as if they arrived at `blockedUntilNs_`, because that is when the loader reads them. I prefer this over keeping the old check against `writingUntilNs_`. With an early ack the write is still running while the loader is free, so bytes arriving then must not count as overruns. Only an access that actually waits, or a "d" acknowledged after the write, blocks the loader. `receiveBufferBytes()` returns 2 for loader version 300 and above and 1 below, using the existing `loaderVersionNumber()` and `kNewerLoader`.

For "d", the access begins at the start time from `waitForEeprom`, and the write ends at start plus `eepromWriteUs`. With `EepromAck::AtStart` the CR is emitted at the start. Otherwise the loader blocks until the write ends and emits the CR then, which is the current behaviour. For "D", the read also waits. The reply is emitted at the start time, and the unstable-reads fault still replaces the stored value. "a" stays immediate, because it does not touch the EEPROM. Edge cases: the held counter must reset on each new block, not when a byte arrives late. The `nowNs = blockedUntilNs_` adjustment must happen before argument collection, so that later emits are timed from when the loader read the byte.

Other parts need to change as well. The header needs the new members and declarations. `UnitConfig` needs `eepromAck`, and a `parseEepromAck` that accepts "early" and "after-write" and rejects anything else. `Faults` gains `fuseWritesIgnored`, which `writeFuse` decrements while it skips the write. It is separate from `fuseStuck`, which skips every fuse write. The existing two-byte test has to set loader "31", because the default "25" now holds only one byte. The pipelined-transfer tests probably need rework, since writes can no longer be pipelined safely against every loader. Those tests should cover both ack styles and both buffer sizes.

A new test should pin down the early-ack case on loader 25. The "d" ack arrives before the write time has passed. The next address is taken at once. The "D" reply is not sent before the write ends. Of the following "a\x00\x11", only "a" fits in the receiver, so there are two overruns and the output is exactly CR then the value. The test should also check that `parseEepromAck` accepts the two valid names and rejects any other.